The game logic currently does the window's wording for it. It builds the text for funds, the pot (with its dollar sign), cards left and the title bar. It also works out which rank label, suit picture and sad face each seat's last-card box should show. Every table port then receives finished strings and display flags rather than game values. The recording port used in tests even has to parse the funds text back into numbers to book a game. The table interface should carry plain numbers instead: funds, pot, cards left, the last card or a marker, and the level and hand. Each window can then decide how to present them, with no visible change on screen.

Today FCorvane::SetAmt, SetPot and SetCardsLeft take a caption string and pass it through Q into the label. SetLastCard takes a LastCardPanel struct with a sad flag, a rank-label visibility flag, the label text and a suit icon number that is zero for no picture. SetCaption takes the finished title. All the formatting happens in Game: std::to_string for numbers, the "$" prefix in ShowPot, and GetCardLabel and 100 + Suit for the panel. The title is built from m_g.sTitle + LevelCaption(). The trouble is that the port is told how things look, not what they are. RecordingPort::ShowGameOver has to strtol its Amt strings to get funds back.

I'll change the TablePort methods to take ints and let FCorvane word them. Amounts and cards left become QString::number, and the pot becomes '$' plus the number. For the last-card box I use one int, with two negative sentinels, kNoLastCard and kPaidThePot, instead of keeping a struct. A real card gets its GetCardLabel text and the suit icon 100 + Suit(nCard). kPaidThePot shows the sad face and hides the label. kNoLastCard shows an empty, visible label with the suit picture cleared. This matches what the old default panel and the pay-the-pot panel produced. Card numbers are presumably non-negative, so the sentinels cannot collide with them, though I should confirm that. For the caption, LevelCaption becomes a free function of level and hand, so both the Qt window and the recording port can build the same title from m_g.sTitle. It indexes kHandSuffix with .at, so a bad hand number throws rather than reading past the end.

Game's call sites all have to pass raw state, and RecordingPort changes to store ints, which lets ShowGameOver read Amt directly. Tests should pin down the recorded lines: "SetPot" followed by the plain number, "SetLastCard n sad" after paying, "-" at the deal, the card number after a play, and a caption equal to the title plus " - Level N" and the hand suffix.